Pressing Esc on the project note page or the Method Evaluation window does nothing today. Users expect Esc to close these windows the same way their close box does, just as it closes a dialog that has no Cancel button. Without it, leaving these windows from the keyboard is awkward.

The window class already keeps an owner and a box declaration and overrides closeEvent. Esc is handled by the buttons that Enter and Esc press in the window, so a window with menus or no OK and Cancel gets nothing from Esc. That covers a window of buttons only, like Method Evaluation with its Exit button, and a window with menus, like the note page. I don't want Esc to close every such window by default, because in windows with menus or no OK and Cancel it may belong to their controls. So I'll add a per-window opt-in, SetEscCloses, backed by an escCloses_ member that defaults to false. The key handling then needs to close the window through the same path as the close box, so closeEvent still runs.

On the note page, Esc goes to Text3, a text edit where Tab types a tab. The pane-keys helper lets Ctrl+Tab leave it, and I still need to check that Esc gets through to the window from there. MethodEvaluationWindow only has to opt in. A test should open both windows, press Esc, and check that they close. It should also check that an ordinary dialog's Esc still presses its Cancel.